When DISPLAY is set but the X server cannot actually be reached, choosing the qt UI should not break orba. Message boxes should go to the console, the same as when no display is set, and the command should still exit successfully. Set-but-dead displays are common on remote shells and CI machines.

Today MakeUi hands back a QtUi whenever the name is "qt" and DisplayAvailable() sees DISPLAY or WAYLAND_DISPLAY set. That check only looks at the environment. If DISPLAY points at a server that isn't there, we still commit to Qt and there is nothing to fall back on. I'd rather not probe the display inside MakeUi, because QtUi is the part that knows whether windows can really be shown. So I'll build the ConsoleUi first and pass it into QtUi as a fallback. QtUi can then defer to it when it cannot open windows, and it can report this through CanShowWindows.

Every other place that constructs QtUi also has to pass a fallback. The Qt tests will use a ScriptedUi for that and assert that CanShowWindows holds under Xvfb. OrbaSandbox::Run needs an optional list of extra environment entries so a test can set DISPLAY. The new menu-command test runs click on "Load SysML Technology" with DISPLAY=:4711, which is probably unreachable. It expects exit code 0 and the same box text on stderr as the no-display case.